Exported PDF reports need two things checked and kept right. The trailer must carry a file identifier, and each new file must get a fresh one. The CreationDate and ModDate must show the report's own time with the local zone's offset as it stood on that date. That means summer and winter offsets, half-hour zones west of Greenwich, and plain UTC. Archiving and signing tools rely on these entries, and validators such as qpdf object when they are malformed. The dates must come from the report's clock, not from wherever the machine happens to be set.

The PDF export tests already cover a failed render keeping the earlier file, but nothing pins down the trailer's /ID or the format of the document dates. The writer probably produces both entries, or is about to. Before I trust it, I want a test that fixes the exact bytes. The zone suffix in a PDF date has an unusual form, +HH'MM'. It is easy to get the sign, the minutes or the daylight-saving offset wrong without anyone noticing.

The report has a Clock hook, so I can hand it a fixed QDateTime and know the expected string exactly. The offset has to be the one in force at that instant, not today's. So I pick Europe/Berlin in December (+01'00') and in July (+02'00'). I add America/St_Johns for a negative offset with thirty minutes (-03'30'), and UTC for +00'00'. I set the zone through the TZ environment variable and call tzset from <ctime> so the C library and Qt see the change. Afterwards I put back the saved value, or unset TZ if none was saved, so later tests are not affected. Each case gets a SCOPED_TRACE with the zone name so a failure says which zone broke.

For every case I rebind the feed, prepare the report and export to the same file name. I then check that both /CreationDate and /ModDate carry the expected literal. For the identifier I search from the last occurrence of "trailer", so that an earlier trailer cannot satisfy the match. I match two 32-digit uppercase hex strings in brackets with a QRegularExpression. A freshly made file should have identical original and current halves. The first file's identifier is kept, and every later export must differ from it. That catches an identifier derived only from content or fixed at startup, since the reports here may differ only in date.

qpdf is not on every machine, so I only run it when ToolRunner says it is available. When it runs, I require its output to contain "No syntax or stream encoding errors found". That is the cheapest whole-file check that the trailer, the cross-reference data and the date strings parse. It is worth having alongside the byte checks, because a string can be right while the structure around it is broken.

On the writer's side, I still need to look at how the zone offset is computed. It should come from the offset at the given time, probably via the QDateTime itself, and not from the current offset. I also need to see how the identifier is built; hashing the content together with the time or something unique seems likely. If the writer formats negative half-hour offsets or UTC differently than expected, this test will say so directly.